When an NTFS file is saved, its data runs are read exactly as they are decoded. A damaged record can point runs past the volume, before its start, or at more sectors than the volume holds. Saving should read nothing outside the volume and never more than it contains. Holes should still be allowed at any length.

Today SaveNtfsFile decodes a file's runs through ReadFileDataRuns and uses them directly. $MFT already has BoundMftRunList, but that one ends the list at a sparse run and cuts it at the partition's sector count. Neither behaviour fits an ordinary file: a file's holes are legitimate and may be longer than the volume itself. So I declare a separate BoundFileRunList next to the MFT one in the header. It skips sparse runs. It stops before the first non-sparse run that starts outside [partitionStart, partitionEnd), runs past partitionEnd, or would push the running total of held sectors above the volume size. It then recomputes totalSectors from the last run it keeps. A partitionEnd at or below the start means there is no bound.

Edge cases the tests should pin: a run starting exactly at the end, a run before the start that follows a hole, a run that exactly fills the volume, and a run that overfills it. The fuzzer should check that every kept non-sparse run lies inside the volume and that the held total never exceeds it. Because long holes now survive, CompressedUnits::Next should hand whole-hole units back together instead of one unit at a time.